The access specifiers in this dialog header (in TMsgDlgButtons, IDialogService and TScriptedDialogs) sit flush at column zero. Other code in the project probably indents them, so this header looks out of place and will churn whenever the formatter runs. Bring the header in line with the project's formatting convention, with no change in behaviour.

Right now every `public:` and `private:` label in this header starts at column zero. That covers TMsgDlgButtons, IDialogService and TScriptedDialogs. The member declarations under them are indented four spaces. The probable convention, and what the formatter configuration most likely enforces, is to indent access specifiers by two spaces, halfway between the class brace and the members. I'll follow that. Re-indenting members or restructuring the classes would be the wrong move, because the members already look right. Only the labels are out of step.

This is whitespace only. Declarations, member order, the scripted-dialog mutex and queue fields, and the MessageDlg signature all stay as they are. No test needs to change. A build and the existing dialog tests should pass unchanged. Before I finish, I'll check the rest of the header for any other label still at column zero, and probably sibling headers too. I'll also confirm the formatter config really uses a two-space offset, so that the next formatting run doesn't undo this.